A record page's detail tab control, and the tabs that belong with it, always appear once a detail page is added, even when a configuration setting is meant to turn them off. Users who switch that setting should see the panel and its related tabs hide or show to match, straight away and without reopening the page.

Today addDetailTab in the record form simply calls show on the detail tab widget once a page is added, so nothing in the form looks at any setting. The page declaration now carries a display switch under details.shownBy. It has an optional boolean config key and a list of form tabs that go with the details. I need one place in the form that reads the key, treating a missing key as on. That place sets the detail tab widget visible only when the switch is on and it has at least one tab. It also hides or shows the listed tabs through setTabVisible. I look each one up by its panel's index, so a tab that was never built is skipped.

addDetailTab calls this method instead of show. Because it is public, the page can also call it once after building the form and again from a ConfigNotice follow on the key, so a change in settings takes effect live. I put this on the form, not the page, because the form owns m_detailTabs, m_tabs and m_panels. Tests should pin down four things. With no key, the panel shows once it has a tab. With the key off, both the panel and the listed tabs are hidden. Turning the key on brings them back. An empty detail tab widget stays hidden even when the switch is on.